The same moment gets formatted differently depending on where it appears. The preset builder writes a date plus a clock time without seconds in its default names and its "end lies before the start" message. The failure notice for an action that could not run at its planned time uses whatever the locale's short date-time format gives. Users should see one consistent date-and-time rendering everywhere.

This file has a private dateAndClock that joins the locale's short date with PresetText::clockTime. The default name for a Scheduled preset uses it, and so does the failure text when request.end is earlier than request.start. Elsewhere the action-failure notice calls QLocale().toString on the planned moment with ShortFormat, and that can disagree with clockTime's format. The preset list builds its "from – until" text through its own dateAndClock call, and I still need to look at where that one comes from. Remaining-time strings have the same problem: both TimerWorker and the preset list format hh:mm:ss with their own copies. I am making PresetText the single owner of these formats, exposing dateAndClock (locale defaulting to QLocale()) and timeLeft. This file then drops its local helper and calls PresetText::dateAndClock with the request's locale.

I am not keeping per-file helpers and only fixing the notice, because the duplicates are what let the formats drift apart in the first place. The body moves as it is, so the builder's output stays the same. A test should check that the default name and the ordering error for a Scheduled request still read "short date, space, clock time" for a fixed locale. It should also check that the failure notice now matches this rendering and does not show seconds.